The JACK recording monitor keeps a fixed list of where xruns and holes fell. Once a long or troubled run fills it, the monitor can no longer place them and calls every stretch of the recording unclean. Tests then can't judge any clean stretch. The monitor should always tell where the marks were, however many there are.

Today `mark` takes a slot from `markCount` and stores the frame position into a fixed array of 1024 atomics. `clean` gives up and returns false as soon as `markCount` exceeds that size. Otherwise it scans every stored mark against the range widened by a margin of four periods. So a recording with many xruns or holes loses all usable clean stretches. Growing a vector isn't an option, because `mark` runs on the process thread and must not allocate.

Instead I'll keep one atomic flag per period of the recording, allocated once at connection. The count is capacityFrames / period + 2, so the last slot catches anything beyond capacity. `mark` then sets the flag at min(at / period, count - 1), and `clean` checks the flags from (from - margin) / period up to (to + margin) / period, clamped at both ends. This also makes `clean` cost proportional to the range rather than to the number of marks. The period must be at least 1 to avoid dividing by zero. If the flags were never allocated (the connection failed early), `clean` returns false and `mark` only counts. `markCount` stays as a plain counter. A test should check that a recording with more than 1024 marks still finds clean stretches away from them.